Add an output format that writes a CMX 3600 EDL of markers that a video editor can import. It should place one marker on the frame of every measure, or of every division when -d is given, and it needs --timecode. Today there is no way to get beat or measure positions into an editing timeline.

The kFormats table lists every output format. Each row holds a name, a help text, a number, a text/binary kind, a boolean, a WriteMode, a null slot and a writer function. The last row is "rekordbox" at 12, which uses kText, false, WriteMode::kReplace, nullptr and RekordboxOutput. No format lets video editors import markers. The help text in the table is also the user-facing description, so registering the format here makes it appear in help and selectable by name. I will add an "edl" row numbered 13 with the same text, replace and no-extra-slot settings. Its writer is EdlOutput, which will come from a new app/edl_run.h header included beside the other run headers.

The help text must state the --timecode requirement, because frame placement needs a frame rate and a start timecode. EdlOutput probably has to reject the run clearly when --timecode is missing. I also still need to check how the number 13 is used elsewhere, for example in ordering or IDs, so it doesn't collide. Tests should pin several things: one marker per measure by default and one per division with -d, frame rounding at the chosen rate, the CMX 3600 header and event layout, and the error when --timecode is absent.